Several lines in the server-target splitting code run past the column limit the rest of the codebase is being brought to. We want them wrapped to that limit without any change in behaviour. Reformatting should stay whitespace-only so the real logic is easy to review.

The `split` function splits a target string into a server part and a path part. For an `inet://` style target, everything after the protocol up to the first slash is the server. Otherwise an IPv6 address in brackets is skipped before looking for the colon. Two statements exceed the line width: the ternary that returns `ServerParts` for the `inet` case, and the declaration of `bracket`. The companion files are being rewrapped the same way. They break long argument lists, split chained `.arg` calls, indent access specifiers by two spaces and sort includes. This is probably a shared formatter configuration being applied.

I break the `ServerParts` ternary before the colon, aligned under the question mark. I break the `bracket` declaration after the equals sign, with the condition on its own indented line. Tokens, operators and evaluation order stay exactly as they are. The behaviour to keep is the same: with no slash the whole rest is the server and the path is empty. A missing bracket still yields 0, and `qMax` keeps the colon search from starting at a negative index. Tests need no change. The existing target-parsing tests should pass unchanged, and that is the check.